mcwatch only prints per-datagram lines and runs until interrupted, which makes it awkward for unattended checks. It cannot stop on its own after a number of datagrams or a length of time, and it gives no per-sender totals. Its gap check compares each datagram with the previous one from any sender, so several senders look like constant gaps. Its exit status says nothing about loss. I want exact per-sender counts at the end and on request, with an optional explanation of extra datagrams. I want gap checks within each sender, limits by count and time, and an exit status that fails a run that lost too much or received nothing. A final write to a stalled reader must not hang the stop.

Today take_datagram reads the sequence number, bumps a plain received counter on the sender entry, and, with -g, calls find_gap against state->last_seq, the number of whichever datagram came last. receive_loop spins until the interrupted flag is set. on_interrupt only sets that flag and calls net_interrupt, and flush_output forgives only EINTR after an interrupt. There is no place that knows how long the run took, what each sender actually delivered, or when to stop other than Ctrl+C. The sole counter per sender cannot tell a duplicate from a late or stale datagram.

I'll replace the bare counter with a per-sender tracker. find_sender now takes short_seq, and track returns a seq_class for each datagram. That class travels on datagram_event, and with -v it is reported after an extra gap via a new classified sink call. The gap check moves into check_gap. With --per-sender it uses find_gap_after and the sender's own have_last and last_seq, and it marks the gap_event as per_sender so the text sink appends the sender. Otherwise it keeps the old global comparison. I deliberately keep state->last_seq updated either way, so the default behaviour stays the same.

For stopping I add a stopping flag on run_state rather than reusing interrupted. interrupted drives net_interrupt and the output release, and a limit is an orderly internal stop that needs neither. The count limit sets stopping when ++taken equals count_max. Since taken is at least 1 there, a count_max of 0 probably means no limit. The duration uses a second timer, stop_timer, in the existing timer list. It is armed at started_us plus duration_us after the receivers are open, and started_us is reset there so the time spent joining does not count. Both the outer loop and the per-batch loop check stopping, so datagrams left in a batch after the limit are not taken. That keeps -c exact.

SIGUSR1 only sets summary_requested. The loop emits the summary at its top, so the sink is never entered from a handler. At the end, the summary is emitted before flush_output when status is 0 and either -v or --summary is given, so it is actually written. After a successful flush, --max-lost calls judge. It returns 1 when the total over senders_total received nothing or lost more than max_lost. A failure stays -1, which the help calls 255.

The interrupt path now calls release_standard_output. I'll need to check what that does exactly, but the intent is probably that the final flush cannot block on a reader that stopped reading. That is why flush_output must also accept EAGAIN once interrupted. run calls restore_standard_output after net_cleanup so the terminal is left as found. The sink struct gains classified and summary, so every sink needs both, not only the text one. The help text and option parsing change with it.

Tests should pin down several things. -c N must produce exactly N datagram lines even when a batch holds more. --duration must end the run near the limit with status 0. --max-lost must give 1 when no datagram arrives and when losses exceed the bound, and 0 at the bound. With two interleaved senders, --per-sender must report no gaps where the global check would. The summary's per-sender and total lines must match the sent traffic, and SIGUSR1 must print a summary without ending the run.